The engine's log calls and verbosity checks pass bare numbers such as 0, 1 and 2 for severity. It is hard to tell which messages are errors and which are informational. Every message should keep the severity it has today, but the level should be named so it is clear and consistent across the sources.

In this file, LogIgnored and SetBitRate call Log(1, ...) for the "Do nothing: option" notice and for the low-bitrate warning. Elsewhere the engine mixes Log(0, ...) for errors with checks like Verbosity_ > 0, Verbosity_ >= 0 and Verbosity() > 2. The numbers carry meaning that the reader has to guess. I plan to include a shared engine_log header that holds the named levels and to use kInfoLevel here in place of 1. The value must stay 1, so no message moves to a different level. Only the name changes, and the reflowed warning string keeps the same text.

The same substitution happens across the other sources: 0 becomes kErrorLevel and the "> 2" threshold becomes kDebugLevel. For that to change nothing, the constants must equal 0, 1 and 2, and the header still needs a check for that. A test should assert those values and confirm that a bitrate below 1000 still logs the warning at level 1.